Creating an intent currently parses the budget, evidence schema and predicate JSON into full value trees, and keeps them, only to write their canonical text later for digests and the returned document. On large inputs this costs several times the input's size in memory. The wanted outcome is the same documents and digests, with memory use close to the size of the input text.

Today check_inputs calls encoding::read_json on budget_json, evidence_schema_json and predicate_json. It stores the resulting JsonValue trees in CheckedIntent, and they travel into IntentTerms and CreateIntentDocument as references, or as a pointer for predicate_dsl. Everything downstream only needs each value's canonical text: content_digest hashes the compact text, and append_json writes it into the document. Keeping the tree therefore holds a large per-node structure for data that is consumed as one string. A streaming with_canonical_json already exists, but the text has to outlive the check so the document can be written later. So I'll read each input once into a small holder of its canonical text plus its JsonKind. The kind is enough to answer is_null, which matters because the predicate_dsl pointer is left out when null. CheckedIntent holds three of these instead of JsonValues.

The same type needs to flow through the other places that take these values. That means IntentTerms, CreateIntentDocument, the evidence payload in SignedEvidence and EvidenceInputs, and sign_payee_evidence_binding_json. content_digest also needs an overload that works from the canonical text. The canonical builder's key reordering should avoid copying a whole large member into a side buffer. Errors keep their parameter-name prefixes, so messages don't change. Tests should build the canonical text from the tree reader's output and confirm that the digests, signatures and document bytes match exactly. That includes a null predicate, objects with duplicate or unsorted keys, and one very large member.